When figures are exported to several file names at once, each name is checked only against the protected input files (lists, character table). Two export names that point at the same file, or one that would overwrite another export, are not refused. The same request should be refused up front with a clear message.

Today checkfigures builds the protect list from the resolved list file names and kCharTableName. It then loops over request.exportnames and calls exportrefusal for each name on its own. The first refusal it meets, with its initial letter lowercased, is returned. Because each name is tested in isolation, nothing compares the export names with each other. A request naming the same target twice, perhaps spelled differently through "." or "..", passes the check, and one written file clobbers the other.

I am adding an overload of exportrefusal that takes the whole vector of names and checks each against protect and against the files of the others. checkfigures then makes one call and keeps the same lowercasing of the first letter on a non-empty result. This is better than growing the loop here, because other callers probably need the same cross-check, and name resolution belongs inside exportrefusal. A test should cover duplicate names, names that differ only by path spelling, and a single name whose result matches the old behaviour.